The platform window can only set a single background colour, and it paints that same colour over both the window itself and its content area. The web view that fills the content area never gets the colour, so a transparent page, or the time before a page paints, shows the web view's own default instead. The app needs two separate settings: one for the window's own background and one for the content background that also reaches the main web view. It also needs to read the window's on-screen frame and to move and resize the window in one call. Upcoming bridge handlers for resizing the window and for setting the window background depend on this.

Right now `setBackgroundColor` builds one CSS string with the selector "window, overlay". It loads that string into one provider, `css_`, and attaches the provider to the style contexts of both `window_` and `content_`. So one call colours both parts, and they cannot be told apart. The first view added through `addSubview` becomes the child of the overlay, and all that is recorded is a `hasMainView_` flag. The web view is never reached, so it keeps its own background behind a transparent page. The header describes the method as setting "the window's background and that of its content area", and that is exactly what it does.

I'll split this into two methods. `setBackgroundColor` keeps the "window" selector and the existing `css_` provider. A new `setContentBackgroundColor` styles "overlay" through its own provider, `contentCss_`. Both providers need the same create-once-then-reload logic, so I'll move it into a helper in an anonymous namespace, `applyBackground`. It takes a provider reference, the widget, the selector and the colour. The `channel` lambda becomes a free function beside it. The buffer stays at 160 bytes. The selector is a short literal, so the formatted rule still fits. The destructor must unref `contentCss_` as well as `css_`.

To reach the web view I'll store the first subview as `mainView_` and drop the boolean, since a non-null pointer says the same thing. The content colour has to be kept too, in a `std::optional<Color>`, because the order of calls is not fixed. The app delegate sets the content colour right after `addWindow`, before the web view exists. So `addSubview` has to apply the stored colour when the main view arrives, and `setContentBackgroundColor` has to apply it whenever a main view is already there. Both paths end in `applyContentColorToMainView`. That function returns early when there is no colour or no main view. It also returns early when the main view is not a WebKit web view, checked with `WEBKIT_IS_WEB_VIEW`, because other callers may pass a plain widget. Otherwise it clamps each channel to [0, 1] into a `GdkRGBA` and calls `webkit_web_view_set_background_color`. This file then needs the webkit2 header. I could instead have the caller set the web view's colour itself, but the window already owns the main view and the colour, and doing it here keeps the two in step regardless of call order.

For the frame API, `frame()` reads from `gtk_window_get_position` and `gtk_window_get_size` into the new `Rect`. `setFrame` calls move and then resize. GTK applies both within the window's geometry hints, so the limits already applied by `applyGeometry` still hold, and nothing here fits the frame to the screen. The header comment should say that a hidden window reports the frame last asked for. I expect that, but it still needs checking against how GTK behaves when the window is not mapped.

Other code has to follow. Every caller that relied on `setBackgroundColor` colouring the content has to call `setContentBackgroundColor` as well. The delegate will do this with `kWindowBackground`, and other callers still need a check. The resize and background bridge handlers will probably be built on these methods.

Tests should sample screen pixels in the content area, away from any page content. They should confirm that the content colour shows through a transparent page, whether the colour was set before or after the web view was added. They should also confirm that the window's own colour stays separate. For frames, a test should check that `setFrame` followed by `frame()` round-trips, and that minimum and maximum sizes still clamp the result.